When ikdemo is given --screenshot with a path it cannot write, such as a missing folder, the error only shows up after all the requested frames have run. The run should fail at once with the path in the message, before any frame runs and before graphics are needed.

Today LoopLimits carries the screenshot as a plain path string. run_lab checks it only after the last frame is drawn, and then calls save_screenshot with that path. So a bad destination is found only after the window has opened and every frame has run, and without a display it is probably never reported. I want main to open the output file before start_demo and to return a failure status with the error printed. The header then has to carry the opened file, not the string. That means a forward-declared OutputFile pointer, null when there is no screenshot, plus the name kept for messages. I forward-declare rather than include the OutputFile header, so this header stays light. A null check replaces the empty-string check in run_lab. save_screenshot needs a new overload that takes the open file and the name.

Opening the file early also means a full disk shows up as a write error at save time, not an open error. That path still needs its message and status 1. Tests should pin down two things. First, a missing folder with --frames 1 and no display exits with the path in the error line, before any frame runs. Second, a small file size limit on the child gives a write failure instead of the child being killed.